When text extraction from a PDF fails, the caller only learns that it failed, never why. A scanned PDF with no text layer, a wrong or missing password, a file that is not a PDF, a full disk, a missing or crashed extractor: all look the same, and some are even counted as success. A full disk in particular goes unnoticed, because the tools exit cleanly with a truncated file. Extraction, and appending a file's text to the combined output, should report success or a specific, readable reason. Read and write problems should be reported that way too, not thrown as exceptions.

Today `ExtractPdfText` returns a bool. It clears the work copy and text file, copies the source with `CopyFileChecked`, and runs pdftotext with `-opw password` followed by the work copy only, so the output name is left to the tool. It then polls up to a hundred short pauses for the text file, and that file's existence is the whole result. The exit code and stderr are never read. `AppendExtractedText` likewise returns a bool, treats an empty text file as contributed, and throws `AppError` when it cannot read or write. Nothing distinguishes a wrong password from a scanned book.

I want both functions to return an `ExtractOutcome`, an ok flag plus a reason. For now the batch callers just take `.ok`, and they can show the reason later. The reasons come from several places. The copy uses plain open/read/write so that errno is available. ENOSPC and EDQUOT map to the no-space reason, and anything else becomes "cannot read the file" or "cannot write to the work folder" with the system text. If the source is a pipe or device rather than a regular file, I report it as not a PDF instead of reading from it. After copying, the first 1024 bytes must contain `%PDF-`, the same window a reader uses. A failed copy removes its partial target, and the work files are created fresh with owner-only permissions after whatever was at that name has been unlinked.

For passwords I decrypt with qpdf first, feeding the password on its standard input through `--password-file=-`. That keeps it off the argument list, and I zero the buffers afterwards. pdftotext then reads the decrypted copy. A small guard unlinks that copy on every way out of the block. qpdf's exit code 3 means it finished with repair warnings, so I accept it. "invalid password" from qpdf, or "Incorrect password" from pdftotext, maps to wrong password when the user was asked for one and to password needed when not. pdftotext now gets an explicit output path, and a leading `--` keeps a dash-prefixed path from being read as an option.

The tricky case is a full disk. Both tools can exit 0 and leave a truncated file. After each run I try to write a 4096-byte probe into the same folder and delete it. If that fails with a no-space error, the result is the no-space reason, whatever the exit code says. Tool results go through `ReadToolRun`. A negative code means the tool never started, and I strip QProcess's "exec...: " prefix from the message or fall back to the system text. 255 means it was stopped. Anything else is an exit code, reported with stderr's last non-empty line when there is one. When pdftotext cannot start and is not installed at all, I report it as missing.

A scanned PDF yields a text file with no letters in it. `HoldsReadableText` reads it block by block through a stateful UTF-8 decoder, so a character split across a block boundary still decodes, and it joins surrogate pairs before testing for a letter or number. Appending checks this first, returns reasons instead of throwing, writes the CRLF separator unconditionally, and flushes file devices. Without the flush, a buffered write failure would be blamed on the next PDF. On a write failure to a file it runs the same space probe.

Tests should fix the exact argument lists of `PdftotextArguments` and `QpdfDecryptArguments` and the code mapping in `ReadToolRun`. They should cover `HoldsReadableText` on a generated scanned PDF, an encrypted PDF with right, wrong and missing passwords, a non-PDF and a directory as source, and fake tool scripts that exit 0 after writing a truncated file, to check the reasons that come back.